The LG panel section does not compile on some toolchains: the combo box setup loop captures a structured binding in a lambda, which those compilers reject. The file should build everywhere, and picking an input or aspect ratio must still send the same command.

In the constructor I loop over pairs of a combo box and a command template, unpacked with a structured binding into `list` and `commandTemplate`. Each combo box's `activated` signal is connected to a lambda that captures `commandTemplate` by name and emits `lgListCommand(commandTemplate, position)`. Capturing a structured binding directly is ill-formed before C++20, and some compilers (probably older clang in particular) still reject it even in C++20 mode. That is why this fails to build.

I'll switch to an init-capture, `commandTemplate = commandTemplate`, which copies the value into an ordinary lambda member. Every compiler accepts that. Behaviour stays the same because the old capture was also by copy, so each connection keeps its own template after the loop ends. I only need to touch the capture list and leave `list` and the loop as they are. For a check, I'd confirm the file builds with the stricter toolchain and that activating an entry in each combo box still emits the command built from that box's own template.